Every output file is written straight under its final name. When a transcode fails, is cancelled or crashes partway, a truncated file is left where users expect a finished one, and an earlier good file of the same name is destroyed as soon as writing starts. Only empty leftovers are cleaned up today. The final name should appear only after a run finishes, and an unfinished run should leave no trace. Pipes, devices and URLs should keep working as now. Failures from library calls that are currently ignored should also be reported instead of silently passing.

Today OpenOutput hands AFileName directly to OpenOutputFile, and the fail path removes that same name. CloseAll gathers the names of file-writing outputs, clears the output and input lists, and then deletes any regular file whose size is zero. So a run that dies after writing a header and some packets leaves a non-empty, broken file under the final name. An existing file is truncated the moment the output opens. Nothing in the close path asks whether the run actually finished.

I want each plain-file output written under a working name, renamed to the real name only on success. The working name goes in the same directory as the target, not in a temp directory, because a rename across filesystems fails and the same directory is the only place I know the user can write. I make it hidden and unique by combining the file name, the transcoder's address and the output's index. That way two transcoders, or two outputs of one transcoder, never share a part file. Some outputs need no working name. Anything with a colon past position 1 counts as a URL; the position rule keeps drive-letter paths as files, and NeedsUnicodeURL covers names that only look like URLs because of path handling, which I think is the reason for that check. An existing target that is not a regular file, such as a device or FIFO, is also written directly. An empty working name means the old behaviour, including removal of zero-size files.

In CloseAll, a part file is kept only if FFinished is set and it has content. file_size reports an error through ec and returns a huge value, so I test ec along with size > 0. On success I rename it to the final name. Otherwise I remove it. If a rename fails, I keep the first message and still finish cleaning the other outputs. Then I clear FFinished, log the error and throw, so the caller never thinks the file exists. Because CloseAll can now throw, CloseFiles must call ResetOptions on that path too, and then rethrow.

While I'm in this code I'll fix the other silent spots. The av_dict_set and parameter-copy calls, and the av_channel_layout_copy in NewAudioStream, go through CheckAV, while the one in SetUpRun gets its own check. The av_strdup for url gets a null check. The "loop" option stays deliberately unchecked, because only looping muxers know it. Adding o.start_time and ic->start_time can overflow, so I saturate instead. A "channel_layout" generic option set on the encoder would be applied when the codec opens and replace ch_layout behind the FIFO's back. So I read and clear it up front and treat it as the requested layout. The FIFO allocation in SetUpRun also has to move to after the encoder opens. When the requested sample format is unsupported, I pick the closest listed format instead of the codec's first. Lost precision weighs most, then extra width, then an integer/float change, then planarity.

The part file also needs cleaning when OpenOutput fails after creating it, so the fail lambda removes the written name rather than AFileName. Other code that assumes the final name exists during the run probably needs a look, such as the SDP or progress reporting.

Tests should cover these cases. A finished run leaves the final file and no part file. An aborted or failed run leaves a previous file of that name untouched and no part file. Two outputs to different names in one run both appear. A rename that cannot happen throws and leaves FFinished false. A pipe or URL output behaves as before. A "channel_layout" option ends up in the encoder's layout and FIFO. An unsupported sample format request picks the nearest one by the cost order above.